The traced player's WIPE lines report the fade's progress at the start and end of each wipe frame, as computed by the show's own fadeProgress. A check that reads those lines then judges the wipe with the player's formula. It cannot catch a timing or formula error, because the same code produces both the number and the picture. The trace should record the plain clock readings just before and just after the frame is drawn. Any interpretation of those times should be left to whoever reads the trace.

When the player runs with watchWipes and the frame's action is FrameAction::Fade in the same scene position, it calls traceWipe with mShow.fadeProgress(before) and mShow.fadeProgress(getElapsedSeconds()). It prints those two values at four decimals, followed by one character per window row from the bottom. The row characters come from comparing the back buffer with the scene buffer: 'o', 'x' or '.'. Those characters are observations. The two numbers are not, because they are the player's own belief about how far the fade should be. A reader that checks the rows against those numbers is checking the fade formula against itself.

I want the trace to carry raw times. I'll pass before and getElapsedSeconds() straight through and rename traceWipe's parameters to before and after, so the name does not suggest progress. The format string keeps %.4f. The header comment describing WIPE changes to say the fields are the clock readings just before and just after the frame. The SCENE line already prints raw elapsed seconds, so WIPE will match it. I considered printing both the times and the progress. I decided against it, because a consumer would be tempted to keep trusting the progress.

The rendered-range test in the other file is already moving away from the formula. It drops wipeWeight and checks that the black band grows from the top, that the frame before the wipe is all scene, and that the last fade frame comes just before the switch. Any parser of WIPE lines probably needs a look so that it reads the fields as times rather than fractions in 0..1. A test on the trace should pin that the two fields are non-decreasing, that they bracket the frame, and that the rows show the 'x' region only growing from one frame to the next.